The file stat's link count is a 16-bit value that saturates at 65535. Hard-link accounting relies on it, so a file with more links than that is never counted correctly. Link counting should use the full 32-bit count, and the display should keep the capped value.

Today `from_statx` copies `stx_nlink` into `FileStat::nlink`, a `std::uint16_t`, and clamps it at 65535. That is fine for display. But the scanner's `count_link` and the removal context's freed-bytes callback both decide on that same field. With 65537 links, the scanner would wait for 65535 sightings, report the file as counted too early, and then keep seeing stray links. I am keeping `nlink` as the saturated display value and adding `link_count`, which carries the whole 32-bit `stx_nlink`. I am not widening `nlink` because other code probably depends on its 16-bit width, and that is worth checking.

Callers that count links, such as `count_link` and the `st.nlink > 1` check in the removal context, move to `link_count`. Test initializers that build `FileStat` also need the new field. In this file I extend the conversion test so it expects `link_count` equal to 3. The saturation test keeps checking that `nlink` clamps for 65536, 70000 and 0xFFFFFFFF, and now also checks that `link_count` returns each input unchanged, including 0xFFFFFFFF.